When a caller asks for a small version of a large PNG, TIFF, BMP, GIF or icon, the system decoder path can only hand back the frame at full size. The whole image then has to sit in the library's memory before it is scaled down, so a thumbnail of a very large picture costs as much memory as the picture itself. We want a reduced copy that never holds the full image at once. It must give the same alpha handling as a full read, including treating a bitmap's unused fourth byte as opaque. Separately, icon entry selection is moving out of the decoder wrapper.

Today `WicImage::Open` picks a frame and `CopyTo` converts it to 32bpp BGRA. It only accepts a target of exactly the frame's size and copies every pixel in one `CopyPixels` call. So any scaled output has to come from a full-size buffer that some other caller resamples. For icons, `Open` also walks up to 256 frames and keeps the one with the largest area. The rest of the library now extracts the chosen icon entry itself and passes that entry's bytes plus a decode format. The frame loop is therefore redundant, and it may even disagree with what the library picked. I drop it and always take frame 0. I also update the header comment, which still says icons use the largest image.

For the reduced path I want `CopyReduced(dst)`. It pulls the converted frame in horizontal bands through `CopyPixels` with a `WICRect` and feeds them to the resampler. The resampler is being reworked to read its source through a `RowSource` (`ResampleRows(width, height, alpha, rows, dst)`). A `RowSource` that decodes bands on demand fits that without materialising the image. The resampler keeps a two-row ring and asks for rows in roughly ascending order, so one band of about a megabyte is enough. I compute band rows as 1 MiB divided by the row stride, with at least 1. When a requested row falls outside the current band, I reload a band starting at that row.

The catch is alpha. `ResampleRows` needs to know up front whether alpha is Mixed, because that decides whether it premultiplies. A BMP whose fourth byte is only padding must also be forced opaque, as `CopyTo` does with `ClassifyAlpha` and `SetAlpha`. Neither fact is known until every pixel has been seen. Buffering the whole image would defeat the purpose. So I make two passes: a probe pass that reads every band and combines each band's `ClassifyAlpha` result, then the real pass. Combining works like this: the first band's result stands, equal results stay, and differing ones become Mixed. That costs a second decode, but memory stays bounded, which is the point. If the probe finds Padding on a BMP, the second pass sets alpha to 255 per band and the resampler is told Opaque.

Edge cases need care. A failed `CopyPixels` or a `bad_alloc` on the band vector returns nullptr, and the probe then fails the whole call rather than producing a partial image. A row at or beyond the height returns nullptr. The last band is clipped to the remaining rows. The band width times 4 fits the 32-bit stride because the sizes are already checked as measurable, though that bound still needs a look against `IsMeasurableSize`.

I factor the conversion into a private `Convert` so both copies share it. `Convert` also takes over the null-frame check from `CopyTo`. The header gains `CopyReduced` and `Convert`. `ImageSource` presumably calls `CopyReduced` when the requested size differs from the image's; that wiring needs confirming there.

Tests should pin down several things. A large PNG reduced through this path should match resampling a full `CopyTo` result, for opaque, Mixed and fully transparent images alike. A BMP with a zero fourth byte should come out opaque. An image taller than one band should cross band boundaries correctly. A multi-entry icon should decode the entry the library extracted rather than the largest.